The sources are formatted unevenly. Some long declarations run past the line limit. Namespace closings have no labels. Constructor initializer lists and wrapped parameter lists follow mixed styles. I want the code to match the project's formatter settings, so that diffs stay clean and reviews are about logic rather than whitespace.

In CTemplateRootNode, CreateInstance is defined with the return type, class qualifier and first parameter all on one line. The continuation parameter is aligned far to the right, and the line is too long for the column limit the formatter now enforces. The preferred layout breaks after the return type CParsedTemplateRootNodeInstance*, puts CTemplateRootNode::CreateInstance on its own line and aligns handler under attributes. The body does not change: it still creates the instance with make_unique and increments m_activeInstantiations.

This is purely about whitespace. I don't want to hand-edit one file while the rest stays inconsistent. So I'm running the formatter over the whole tree. That also affects the root instance constructor (trailing commas in the initializer list), template argument wrapping in the AU adapters, and a namespace closing comment. No behaviour changes. The existing tests should pass as they are, and the only thing worth checking is that the build still compiles.